The tree check can validate texture files only inside the garden scenes check, which keeps that validation private to it. Other checks that find textures the game opens by name need the same validation and the same reports: a missing file, a short header, a size code naming no image, and missing pixels. Make it usable from any tree check.

Today the texture validation lives as a file-local helper in the scenes check. It reads the file through the context, which reports a missing file. A parse failure becomes "shorter than the N-byte header; the game skips it", a zero side becomes "the size code names no image", and incomplete pixel data becomes "holds X of Y pixel bytes". Any other check that wants this would have to copy it, and the messages would drift apart. So I'm moving it into the shared tree check source, next to TreeCheckContext::problem, under a clearer name: checkTextureFile. It gets a declaration in the header with a comment listing what it reports. That file now includes the texture file header, and the scenes check drops its include and calls the shared function.

The behaviour must not change. The order of the checks stays the same, as do the wording and the shown path. The namedBy text still says who opens the file. A test should run the scenes check over a tree with a truncated texture, a zero size code, and short pixel data, and it should get the same three messages and the same problem count as before.